Numbers shown in scientific form use a lower-case exponent, such as 1.05702e-16 or 1.2e+4. These do not read back as the same value. The evaluator treats the minus after a lower-case 'e' as subtraction, so 2e-3 gives -1, and it splits on the plus in e+4. Copying a shown or saved result back into an expression should give the same value with either decimal separator. So 2e-3, 1.5e+3 and 1,5e-3 should read as numbers. e-1 (Euler's number minus one) and $1e-3 (hexadecimal 1E minus 3) must still subtract.

Today OperatorAt decides whether a '-' is subtraction. It is not subtraction at position 0, after a character that SignFollows accepts, or after a whole function name. The comment on SignFollows says only the upper-case 'E' counts, so '2E-3' works but '2e-3' is 2 minus 3. '+' is always Add, with no sign check at all. The value formatter writes a lower-case 'e' in both directions. So any small or large shown value fails to read back as itself.

Adding 'e' to SignFollows would be the easy fix, but it is wrong. It would turn 'e-1' into something other than Euler minus one. It would also break '$1e-3', where the 'e' is a hex digit. It would still not cover '+'. The decision needs context instead, so I'll write a helper, IsExponentSign, that OperatorAt uses for both '+' and '-'. The sign must directly follow an 'e' or 'E' and be directly followed by a digit. The 'e' must sit right after a run of digits and the separator from DecimalSeparator(), so a comma-separated '1,5e-3' works. That run must hold at least one digit, so '1.e-3' counts but a bare 'e' does not. Hex literals need one more check: I'll walk back over any further hex digits and refuse if a '$' starts the run. In 'sqrt4e-2' the walk stops at the 't', so the sign is still an exponent. Requiring a digit after the sign keeps '2e--3' as 2e minus -3. The number reader then has to accept a lower-case exponent, and 'e' with no digits after it. It probably does already, since 'E' works, but that needs a look.

The tests should pin 2e-3, 1.5e+3, 1.5E+3, 1.e-3, -1.5e-3, 2*1e-3+1, sqrt4e-2, 2e, 2e--3, e-1, e+1 and $1e-3, plus 1,5e-3 under the comma separator. The existing "lower-case e subtracts" case has to change. A broad round-trip test over FormatValue should also check every precision, both separators, both signs and magnitudes across the range.